When a word list isn't plain UTF-8, or contains words with Ñ, the program gives the user no sign of how it read the list. The window title and a saved puzzle's word-list line show only the path and the word count. A list that is neither UTF-8 nor Windows-1252 text produces nothing better than the generic "Program may not run correctly" message. Users should be able to see when a list was read as Windows-1252, and how many Ñ words were read as N. A list that isn't text at all should be reported together with the line where reading failed.

Today `LoadDictionary` reads the file, then passes only `read.outcome` to `LoadMessages`. On success it builds the title from the path and the word count alone. `LoadMessages` has cases for Loaded, NoWords, TooManyWords and ReadError. Anything that falls through gets the "Error while reading dictionary:" heading, the path, and "Program may not run correctly". The read result now carries more than the outcome: an `encoding`, a count of `enyeWords`, and a `badLine` for a new `NotText` outcome. None of that reaches the user, so a Latin-1 Spanish list loads silently with its Ñ words turned into N words.

I'll make `LoadMessages` take the whole `ReadResult` so that the NotText case can name the bad line. I'll reuse the existing `kFaultOnLine` pattern for it, under the same heading that ReadError uses, and pull the heading into a local so the two cases don't drift apart. For the title I'll add a `ReadNote(read)` helper. It returns "" for UTF-8 with no Ñ words, "read as Windows-1252" when the encoding is Windows-1252 and no words had Ñ, and otherwise the Ñ-count note, with or without the Windows-1252 prefix. `DictionaryTitle` takes that note and switches to the "(count words, note)" pattern only when the note is non-empty, so plain lists keep exactly today's title. I'll store the note in `note_` and expose it through `Note()`, so a puzzle's header can write the same wording into its word-list line. It's one helper, not separate formatting in the title and the header.

Every other caller has to follow the new signatures. The test session's `Loaded` now passes `ReadNote(read)`. The new patterns have to go into `kPatterns` in an order where the first match is the right one. The plain title pattern sits first, and I need to check that it can't also swallow a title that carries a note, since the window picks the first pattern that fits a line. `PuzzleOrigin` gains `wordListNote` for the saved header.

Tests should pin the four `ReadNote` results: empty, Windows-1252 only, Ñ only with its count, and both. They should check that a list with an empty note keeps the old title text, and that the NotText message contains the path and the bad line number. They should also cover a note-bearing title round-tripping through the pattern recogniser.